When OrvaneImportFile is given an output path it cannot write, such as one inside a directory that does not exist, it should return failure and fill the summary's Error with a clear message containing "cannot". This way callers learn why the import failed and do not assume a file was produced.

The test already checks that OrvaneImportFile refuses junk input, empty input, the Fox asset under the options set earlier in the test, and null arguments. It does not cover the case where the input is valid but the destination cannot be written. I want the write failure to come back as a false return with a human-readable reason in summary.Error. I still need to check how the importer opens and writes its output today. It may be ignoring a failed open or a short write.

For the test, I reset the options with OrvaneGetDefaultImportOptions and set ToleranceCentimeters to 5. That way the Fox import itself should be accepted, and the only thing that can fail is the write. Then I point the output at /nonexistent/dir/fox.ovn. I assert a false return and that summary.Error contains "cannot", printing Error on failure. I check a substring rather than an exact message so the wording can change freely.